The "Sample Results" screen is only a shell today. It hides a few frames and sets up an empty result grid, and nothing else works. The menus, buttons, check boxes, default-code boxes, choice lists and the "Add Lab Info =>" step do nothing, and the grid has no row in which to type a result. Users need to enter a characteristic group's results, add laboratory details, save, and answer the questions that continue or end the file. They also need the screen to come back clean for the next file.

At present the constructor hides eleven controls: the save confirmation, "Enter More Data", taxon abundance, more critters, the single-taxon frame, some same-station and same-activity boxes, lblGroup, chkField and chkSample. It wires no events at all. Form_Load gives MSFlexresult four columns and three fixed columns but zero rows, then closes all open files. The controls exist mainly as fields that other screens write into, so the form shows data but cannot act on it.

The cause is that none of the behaviour has been built, so the whole handler set has to go in. The header needs every control the handlers touch: the menus, the background image, an "Activity Details" frame that parents the trip, station, visit, activity and date labels, the question frames and the lab controls. It also needs declarations for each handler. I will keep set-up, the menus and the laboratory step in this file. The grid, default codes, choice lists, saving, continuation, "Next =>" routing and individuals each go in their own source file, so no single file becomes unmanageable. The constructor wires most events through a short lambda that calls a named member function. The start state, which is many frames and labels hidden plus both Confirm buttons disabled, goes through the shared setShown and setAllEnabled helpers rather than a hand-written loop.

Some behaviour needs care. The grid starts with one row instead of zero, so the cell editor attached to MSFlexresult has a cell to edit, and the "advance" callback moves to the next result row. In Form_Load, stand-alone mode copies the trip ID, station and visit from the stand-alone screen. The "Default Choices" frame is shown when the activity is a sample and hidden when it is a field activity.

The yes/no pairs for "Another Critter?" and the taxon question share one small factory. A box acts only when its own value becomes 1: it then clears its partner and enables the matching Confirm. The only extra step is that "Another Critter" Yes also enables Save.

The lab step also has edge cases. If chkLabInfo is already set, clicking the button only switches screens, so earlier lab entries are not rebuilt. The first time through, it lays out the lab grid from the group screen's final, display-name and units lists, stopping at the first empty entry. It then copies result column 3, but only for the rows both grids have. The smaller row count is the limit, so a mismatch cannot index past either grid. Laboratories come from a lab list file in stand-alone mode; a read error is reported through the lab screen's message rather than thrown. Otherwise they come from a query filtered by the logon organization, and a failed query is reported the same way. I also need a message helper that clears the busy state before showing the message frame. I need a reset that re-enables Save, Lab and Temp Save, clears the station, visit, activity, taxon and critter answer boxes, the header labels and the grid (back to one row), and then hides the screen for the next file.

Tests should pin down the following. The constructor's hidden set is as listed and both Confirm buttons are disabled. The Default Choices frame follows the sample/field option. Each pair clears its partner and enables its Confirm, and Critter Yes also enables Save. A second lab click does not rebuild the grid, and the copy honours the smaller row count. File and query failures become messages. After a reset, the labels are empty, the grid has one row, and the screen is hidden.